The zoom box in the print preview is broken in two ways. Whenever "Anpassa till sidan" is selected, whether by choosing item 0 or after an entry that is not a number, the box shows only its first three letters. Typing "12" does not give 12 percent, because the box completes it to "125". Typed entries should still be limited to three characters. The list items should show in full, and whatever the user types should be taken exactly as typed.

Today the editable combo box caps its line edit at three characters with setMaxLength(3). That limit applies to every text the line edit holds, including the texts the combo box writes into it. The fit-page item "Anpassa till sidan" therefore gets cut down to "Anp". The combo box also keeps its default completer, which fills in "12" to the list item "125" as it is typed. I will drop the length cap and use a small validator in its place. It accepts any input of up to three characters. For longer input it accepts an exact item text, treats a prefix of an item as Intermediate so the user can delete their way through "Anpassa till sidan", and rejects everything else. That stops a fourth typed digit while keeping the long item whole. I will also set the completer to nullptr so that typed text stays as typed. Short non-numeric text such as "4x" still passes the validator, so the existing fallback to fit-page probably still applies. One point still needs a look: a line edit with a validator probably does not fire Enter or editingFinished on Intermediate text.

The test that checks maxLength is 3 has to go. New checks should confirm three things: typing "1234" leaves "123" and gives zoom 123, typing "12" gives zoom 12, and after the fit-page fallback the box shows the full "Anpassa till sidan".